Parts of the document-open code in CMainDoc do not follow the project's formatting style. Two calls that report a file that cannot be opened run as single very long lines, and the constructor squeezes its empty body onto one line. The file should be tidied to match the house style without changing any behaviour, so it stays easy to read and to review.

Right now the CMainDoc constructor initialises m_ui and closes its empty body on the same line. In OnOpenDocument there are two m_ui.Tell calls, one after a negative DskGetLength result and one after a failed DskOpen or DskRead. Each passes DocumentMessages::CannotOpen(path, file.SystemErrorCode()) and UserInterface::Icon::Exclamation on one line that is much longer than the lines around it. None of this is wrong in behaviour. It just does not match the layout used elsewhere, which probably comes from a formatter or a line-length rule.

I'll move the constructor's empty braces onto their own line. For each Tell call I'll break after the message argument and line the icon argument up under it. I could pull the message into a local variable instead, but that adds names for no real gain, and a plain wrap keeps both error paths looking alike. The long condition that combines DskOpen and DskRead stays as it is in this pass. Nothing that can be tested should change: the same messages, icon and false return on each failure path. The existing open-failure tests should keep passing without edits, and that is the only thing worth checking.